Formatting in this level's image and byte-table header does not match the rest of the project. Some statements are wrapped short of the line limit and continuation lines are misaligned, notably the parameter list of the `Run` helper. This leaves noise in future diffs and draws complaints from the formatter. The file should follow the project's configured clang-format style, as the sibling level headers and tests now do, with no change to behaviour or data.

The header defines `kTeleSizes` as a seven-row table split across two lines. It also has a `detail::Run` helper whose second parameter line is indented to neither the opening parenthesis nor a fixed step, and its one-statement `for` body sits on its own line. In `BuildImages`, the range-for over the LORE/LO-HE names breaks inside the braced list. The formatter's current settings, with what looks like a column limit near 120 from the neighbouring files, would lay these out differently. So the file is simply stale relative to the style config, which the other level headers and the part-3 tests are being brought into line with at the same time.

I'll rerun the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The table joins onto one line. The `Run` continuation aligns under the opening parenthesis. The short loop body goes onto the `for` line. The name list breaks after the colon and is then kept whole. No tokens change: the slot numbers, names, `ImageKind` values and the table contents stay identical. The existing tests covering image lists and sizes should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.